The scanner's marker searches only accept NUL-terminated C strings, which forces callers to build terminated copies. Markers held as std::string or string views have to be converted first, and embedded NULs are not possible. Let findText and findBack take any string view, with the same matching behaviour as today.

Today findText and findBack take a const char* and measure the marker with std::strlen. findText walks forward comparing each non-control character to marker[matched]. findBack walks backward from markerLength - 1 and returns 1 at once for an empty marker. Switching both parameters to std::string_view gives the length from size() and lets callers pass literals, std::strings or slices directly. A string literal still converts implicitly, so existing call sites should keep compiling, though they are worth a check. The header needs the string_view include.

The one real edge case is an empty marker in findText. Before, marker[0] read the terminating NUL. A string_view has no terminator to read, so I guard the comparison with matched < markerLength. With that guard, an empty marker never matches and the scan runs until the limit, returning 0. Tests should cover an empty marker for both functions and confirm that ordinary markers still place the cursor as before.